When a write is interrupted because the process crashes or is killed, it leaves a hidden temporary file such as ".tarvel-write.Ab12Cd" in the target's folder. These files are never cleaned up, so they pile up beside users' files. A later write into the same folder should remove temporaries whose writers are gone. It must not touch a temporary that another writer is still using, and it must not touch files with other names.

Today writeAtomically builds a temporary in the target's folder from the pattern ".tarvel-write.XXXXXX" using mkostemp, then renames it into place. If the writer dies between those two steps, the file stays behind for good. I can't remove such files by name or age, because a concurrent writer in another process may be halfway through one. Instead, each writer will hold an exclusive flock on its temporary from creation to rename. The system drops that lock when the writer dies. A sweep before each write can then try a non-blocking exclusive lock on every name that has exactly the prefix and the length of the pattern. If the lock is granted, it re-checks with lstat/fstat that the path still names the same inode, since the writer may have renamed it meanwhile, and only then unlinks it. Creation has a race: a cleaner may take a freshly made file before its writer locks it. So after locking, the writer checks that the name is still its own, and otherwise retries a few times.

The test should pin down several cases. A stale file is removed. A file the test itself holds locked survives, then goes on a later write once it is unlocked. That later write should be a CopyFile, which probably runs through the same path; that still needs a look. A name that is one character too long stays, and so does an unrelated "keep.tmp".